Tiling windows in the main window does not work well today. With many windows open, Qt's own tiling can leave some too small to use. It also moves and resizes the monitoring window while a run holds that window's size, and it may count closed windows that are only hidden. Tiling should share the whole area among the visible windows, without gaps or overlaps, and leave the running window where it is. During a run the main window should also offer no maximise box, because its size is held. Finally, the test for "Wireshark not installed" should pass on machines that have Wireshark.

Right now the tile command just calls the area's tileSubWindows(). Qt lays out every subwindow by its own rules. It has no idea that a ChildFrame can be locked while monitoring runs, and it may count closed windows that are only hidden. The cascade command already keeps its own geometry and now skips hidden windows. Tile should follow the same path: gather the visible windows in creation order, leave out any ChildFrame whose IsLocked() is true, and give each one a rectangle from a TileRects helper. That helper lays out a grid with about as many columns as rows, and the last row's windows share its full width so nothing is left empty. A window that is minimised or maximised goes back to normal before its geometry is set. I prefer this to patching the result of tileSubWindows() afterwards, because Qt would already have moved the locked window by then.

For the main window, SetLocked already pins the minimum and maximum size during a run. The maximise box should go away at the same time. Setting Qt::WindowMaximizeButtonHint with setWindowFlag hides a top-level window, so I record whether it was visible beforehand and show it again if the change hid it. The flag is only a hint to the window manager: the window itself should not move or resize.

There are edge cases. The running window keeps its spot but is not taken out of the area the others tile into. So with two capture windows and one running window, the two captures are each expected to be exactly half the viewport wide, and the live window's geometry must stay exactly the same. Tile also has to stay enabled while a capture window, not the running one, is active. When the running window is active it probably offers only pause and stop.

The first test I add opens six captures plus a dump window and a line window, eight in all, and triggers Tile. For every visible subwindow it checks that the window is not maximised and is at least a third of the viewport each way, minus one pixel for rounding. It checks that no two windows intersect and that their areas add up to exactly the viewport's area. That last check rules out gaps, given there is no overlap. The test then closes everything, opens two captures, and starts and defers a run. It confirms the live window is locked, makes a capture window active, and triggers Tile. It then compares the live window's geometry with the saved one and checks the other widths.

In the existing lock test I pin down several things. The capture window opens maximised. The main window has the maximise hint before the run. The hint goes away after DeferredStart while the frame stays visible. After the run the hint comes back and the frame is still visible.

The Wireshark test has a separate flaw. It restores the old PATH before it opens the save dialog, so on a machine with Wireshark installed the dialog finds it and the "not installed" assertion fails. I point PATH at an empty folder created under the test home. I restore the old PATH only after the save action has fired and before the assertions. That way a failed check does not leave the environment altered.